The tuner page's mute silences audio by multiplying each channel by zero, but that choice sits unexplained inside an inline callback in the per-block processing. It looks like an obvious candidate for a plain clear, which would quietly stop a not-a-number in the input from showing through while muted. The reason should be written down where the behaviour is defined, and the processing routine kept short. A few over-long lines here and in the audio tests should also be wrapped.

Right now `processPiece` hands `tunerMute.process` a lambda that captures `nch` and loops over the channels, calling `juce::FloatVectorOperations::multiply` with 0.0f for `length` samples. The multiplication is deliberate. A NaN times zero stays NaN, and an infinity times zero becomes NaN, so a broken input still shows up downstream while the tuner mutes. A clear would write exact zeros and hide it. Nothing near the code says so, and the lambda's loop makes the intent easy to miss. I'll move the loop into a small helper in the anonymous namespace, next to `countDistinctChannels`, that takes the channel pointers, the channel count and the sample count. Its comment will state why it multiplies rather than clears. The lambda then just forwards to it with `nch`. I'm not adding only a comment inside the lambda, because a named helper keeps `processPiece` readable and gives the reasoning one home. Behaviour stays the same, including negative finite samples turning into negative zero, which is harmless.

While I'm here, I'll wrap the `ampSwitch.process` call to match the `overdriveSwitch` call above it. I'll also wrap the long assertion lines in the audio tests and expand the comment on the `automatedParameters` table so it explains each row's fields. A test worth pinning down is that with the tuner active and muted, finite input comes out as zero and a NaN input still comes out non-finite.